The main window wires its menu and toolbar actions to their click handlers in several places: the playback, sources, capture, extract and desktop groups, plus the general one. Each of those functions defines its own copy of the same small helper that hooks an action's trigger to a member handler under the Guarded wrapper. If the guarding ever needs to change, it has to be changed in six places, and a missed copy would quietly leave some actions handled differently. Every action should be connected through one shared definition, and every action should keep behaving exactly as it does now.

Today connectPlaybackHandlers opens with a local lambda named on. It takes a QAction pointer and a pointer to a TMFrm member function taking no arguments. It connects the action's QAction::triggered signal to this, wrapped in Guarded, which then calls the member through the pointer. The function then calls on for each playback and view action, from mnuCPlyR through TMN. The same lambda, character for character, opens connectHandlers, connectSourcesHandlers, connectCaptureHandlers, connectExtractHandlers and connectDesktopHandlers.

Nothing is broken yet. The problem is duplication in the one spot that decides how every command handler gets guarded. Each copy is private to its function, so nothing keeps them from drifting apart. Anyone adjusting the guard would have to find all six copies.

I'll move the lambda's body into a private member function of TMFrm. I'll declare it in the header next to connectHandlers, with a short comment saying it runs a member handler on the action's trigger, guarded like every handler. I'll define it in the layout file, just before connectHandlers. The connect call inside it stays exactly as it is: same signal, same context object this, same Guarded wrapper, same capture of this and handler. That way the connection's lifetime and its exception handling don't change. I'll then replace each on(...) call with a call to the member and drop the six lambdas.

A few other shapes came to mind. A file-level free function or a template would need connect and Guarded reachable outside the class. It would also turn this into an explicit parameter, for no gain. A table of action and handler pairs looped over in one place would pull the handlers out of their feature files. Right now each group lives next to the code it drives. A plain member keeps that split and changes only where the helper is defined. Widening the signature to take signal arguments isn't needed either. Every handler connected this way is a no-argument Click method.

Edge cases are few. Connections that don't fit the helper stay hand-written. In the sources file, the ShellTreeView double-click goes through its own Guarded lambda, and I leave it alone. In the playback file, the "循环" check item has a comment saying its handler flips the mark itself; the code that undoes the click's flip follows the connect calls, and I don't touch it. In the capture file, the checkable setup of mnuCaptureShow also stays as it is. ToolButton6 in connectHandlers is routed to mnuHelpMailtoClick, the same handler as mnuHelpMailto. That pairing has to survive as is. The order of connections inside each function should also stay the same, since Qt runs slots in connection order.

There is no new behaviour to test, so a test should pin down that nothing moved. It can trigger a sample of actions from each group and check that the matching handler runs once. A good sample is mnuCPlyR, mnuSetWallL, mnuCaptureSave, mnuFileSaveAs, mnuFileFolderTrue, and ToolButton6 reaching the mailto handler. It should also check that an exception thrown inside a handler is still caught by Guarded rather than escaping the event loop. Checking that each action holds exactly one triggered connection would catch anything wired twice by mistake.